The IE traces scan can only print plain text or JSON. People who want to open the list of found files in a spreadsheet have to convert it themselves. Please add a `--csv` output to the scan, giving each file's section, file name and path, so it works like the CSV output that the other listing commands are getting.

Today `RunIeTracesScan` takes a bool `json`. When it is true, it writes `ScanJson` and nothing else. Otherwise it writes `FilesText(scan.files)` and then reports each skipped search through `TellSkipped`. A bool can't carry a third form, so I'm switching the parameter to `OutputForm`, like the find, userassist and junk commands. The JSON branch keeps its behaviour and now returns early. Text and CSV then share one path: write the table, then report the skipped searches. That way a CSV user still hears which sections weren't searched, just as a text user does.

For the CSV, I add a `FilesCsv` helper on top of `CsvTable` with the columns section, fileName and fullPath. The fullPath column takes `file.folder`, so I should check that this field really holds the full path and not just the folder. The text and CSV outputs now meet in one conditional, so both sides need the same type. I wrap `FilesText` in `ToUtf8`, which needs `platform/text.h`. I should also confirm that `CsvTable` is reachable through the existing includes.

The caller that parses the IE subcommand's flags probably still passes a bool. It has to accept `kCsvFlag` and pass `OutputFormOf(flags)` instead. A test should check the CSV header and rows, that skipped searches are still reported in CSV mode, and that JSON output is unchanged.